The hi-scores sound test fixture has its own private way of capturing played sound effects. It swaps in silent chunks and reads the mixer channels back. The new arena tests also need to check which effects are played and at what volume. That capture should be shared test support that any fixture can use. It should also cover every sound effect, not just the four the hi-scores screens use.

Today `hi_scores_sound_test::SetUp` does all the capture work itself. It opens SDL audio and the mixer and allocates 16 channels. It fills a ten-second buffer of zero bytes. Then it replaces only POP, CLANG, PFFT and BOOM with `Mix_QuickLoad_RAW` chunks over that buffer and keeps a map from each chunk back to its id. `heard_sounds` walks the channels from 0 and stops at the first one not playing. `TearDown` calls `sound::kill`. Copying this into every fixture that plays sounds would spread the trick around. Arena code will also play effects beyond those four, and any effect left unmapped would go unrecognised.

I'll move this into a recorder class in test support. `open` does the same setup but swaps every id from `sound::POP` to `sound::SLURRRP`. That relies on the enum being contiguous in that range, which I should confirm in the sound header. `open` also records that it opened, so `close` only calls `sound::kill` when setup succeeded. That matters because `TearDown` still runs after `GTEST_SKIP`. `heard_sounds` uses `m_ids.at` inside a const method, so an unknown chunk throws instead of inserting a default entry. `heard_ids` returns just the ids, and `clear` halts all channels so a test can start a fresh sequence. `heard` gets `operator==` and a stream operator so gtest assertions read cleanly. The hi-scores fixture then becomes a thin wrapper. Its existing tests should pass unchanged, which pins down that the order and volume of capture are preserved.